The end-to-end suite checks only the happy path: record a conversation, let the app transcribe it, quit. Nothing checks what happens when the user quits while the speech worker is still running. We need a test that quits at that moment. It should then relaunch the app and confirm three things: the worker process ended with the app, the restarted app finishes the transcript, title and summary as normal, and every audio chunk saved in the first run is recovered and transcribed. Separately, the speaker check is too strict. The diarizer can leave a brief stretch without a speaker, and that currently fails the test even though it is harmless.

The existing fixture records a three-voice conversation, waits for the title to show in the sidebar, reads the results and checks transcript, speakers and summary. The only scenario then stops the app with SIGTERM and expects exit status 0. Interrupted processing is never exercised. That is where lost chunks or an orphaned worker would show up, and an orphaned worker would keep holding the inference lock against the next launch.

The new test starts a first instance with its own log name and records a meeting. It then reads the chunk ids the app registered in the job database. I ask for at least 14 of them so there is real work left over. Next I wait, within `processingLimit`, until the app has a child process named "Vocatrix", take a screenshot, and stop the app with SIGTERM. Finding that child means walking /proc and reading each `stat` file. The process name sits in parentheses and may itself contain spaces or parentheses, so I split at the first '(' and the last ')' and read state and parent pid after that. Zombies, state 'Z', do not count as running. A worker that has already died but is not yet reaped should not count as alive. Once the first process object is reset, `stillRunning(worker)` must be false.

The second instance must then produce the same results, so I reuse `readResults` and `checkResults`. The loss checks go through the storage layer itself. `DurableChunkStore::recover` on the Meetings folder must report no incomplete directories and no problems. The chunk ids on disk must include every id registered before the quit. The set registered in the job store must equal the set on disk. The chunks covered by completed jobs must also equal the set on disk. To get those, I read the payload of each job with status 'completed', decode it as a `TranscriptionWindow` with `fromJsonText`, and collect its chunk ids. This needs the JsonCoding and TranscriptionWindow headers plus `<filesystem>` and `<optional>`. Opening the SQLite file directly, with a 5s busy timeout, is simpler than going through the app, and it is fine while the app is live because I only read.

I could simply kill the worker and check the transcript alone. But equal sets on disk, in the job store and among completed jobs is exactly the "nothing lost" property, and the transcript alone would not catch a chunk that was silently skipped.

For speakers, the old check required every segment to have a `speakerID`. The diarizer only starts or updates a speaker once it has a second of speech, so a short segment can legitimately stay without one. I now count words with `SpokenMeeting::normalizedWords`. Only assigned segments feed the per-source speaker sets. Those still need exactly two on the meeting track and one on the microphone track. Unassigned words may be at most a tenth of all words, and the failure message prints the unassigned texts.

One edge case: the worker may not yet be running when the recording ends, which is why the test waits for it rather than checking once. If the worker finishes everything before I stop the app, the test still passes but tests less. Setting `prefix_` to "restart-" keeps the screenshots and logs apart from the other scenario.